When the helper serves a picture request, it currently sends both decoded blocks, the info header and the bits, through the pipe as part of the reply frame. If the host program has given the helper a shared-memory route, the blocks should go that way instead, so large pictures need not be copied through the channel. The pipe path must keep working whenever sharing is unavailable.

Today Server::get_picture fills reply.info and reply.bits from the plug-in's locked handles. write_picture_reply then sends both blocks length-prefixed inside the PictureReply frame. The wire format is moving to a three-valued place byte: no blocks, blocks in the frame, or blocks in shared memory. In the shared case the frame carries only the two u32 sizes, and the memory holds info followed directly by bits. So after picture_blocks succeeds, I ask m_system.share_blocks to take both spans. Only if it accepts do I set reply.shared and record info_size and bits_size. If it declines, for example on Windows or when no shared memory was set up, the reply goes out in the frame exactly as now.

I also keep the same size limit in both cases. The reader on the host side rejects a total above k_max_payload, so I only try sharing when info plus bits fits within it. Otherwise a shared picture could exceed what a frame is allowed to carry. A test with a FakeSystem that shares should confirm that the reply decodes as shared, with sizes 40 and 8, and that the shared copy is 48 bytes with the header first and the rows after it.